The About test sends the mail to support by building raw press and release events for the left and right mouse buttons and posting them to the contact button. That ties the test to how the image button turns mouse events into clicks, which is not what the test is about. The contact action should be driven the same direct way as the web action, so that the test only checks that one mail message opens.

Today the test builds a QMouseEvent press and release at a fixed point for Qt::LeftButton and then Qt::RightButton. It sends each one with QCoreApplication::sendEvent to about.btnContact and expects two "mailto:support@mirvak.example" entries at the front of t.shell.opened. That is the only reason the test includes QCoreApplication, QMouseEvent and design/ImageButton.h. It mostly checks the ImageButton's release handling, and the part this test cares about is the shell call. The web button is already driven by calling about.btnWeb_MouseUp() directly. I want the contact button to be driven the same way, through a handler named btnContact_MouseUp that the test can call. The form probably needs to expose such a handler, or make an existing one reachable from the test, with the same access as btnWeb_MouseUp. I still need to check how btnContact is wired in frmAbout.

With one direct call, the expected list starts with a single mail entry, followed by the two error-report URLs and the plain report, in the same order as before. The three include lines go away, because nothing else in the file uses them. The test should pin down that one call opens exactly one mailto entry before the web entries. It should also keep the existing checks on the error-log split, and on error.log being gone after the report is sent. Whether any mouse button releases the image button is a separate question. If that behaviour matters, it belongs in a test for ImageButton itself, not in this About test.